The document now supports rotation, undo and redo, but the test that walks the document's change notifications never exercises them. A rotation or an undo/redo could report the wrong change kind or view size unnoticed. These notifications need covering like crop and resize.

This test file keeps a table of steps, kSteps. Each step runs an action on an ImageDocument and lists the DocumentChange notifications it expects, each with a change kind, a view-built flag and a view width and height. A helper, nameOf, turns a Change into text for failure messages. The Change enum is gaining Rotate, Undo and Redo, so nameOf needs cases for all three. Without them those kinds would print nothing useful when a step fails.

I'll add two steps. The picture in these steps is 2000 x 1500 at 25 %. A right quarter turn should send one Rotate notification with the view at 375 x 500, which proves the sides swap. The second step crops to a 400 x 400 rectangle and expects a 100 x 100 view. It then undoes, expecting the view back at 500 x 375, and redoes, expecting 100 x 100 again. Both steps should also check that the view is marked built and that each action sends exactly one notification, so the history really restores and replays the picture.